The palette window's tool buttons have no keyboard shortcuts. Their tool tips only name the tool, so there is no hint of a key to use. The editor window is gaining single-letter keys for its tools: B for the pencil, F for the bucket, S for selection and O for sprites. Those same keys should also work while the palette window has focus, except when the user is typing in a text field. Each button's tool tip should show its key. Separately, the palette's one-row tile strip reserves room for a horizontal scroll bar it never shows, which wastes vertical space.

Today PaletteFrame builds its four toggle buttons from a small table. Each entry holds an id, a bitmap and a hard-coded tool tip such as "Tile pencil tool". The editor frame's GUI class now owns the tool names and their keys through toolLabel, toolKey and toolForKey. Keeping a second copy of the names here would let the two drift apart. So I drop the tip field and build each tooltip from the shared helpers, formatted as the name followed by the key in parentheses. The helpers take a tool index, not a button id, so I map the id through toolForButton first.

For the keys themselves I bind wxEVT_CHAR_HOOK on the palette frame. A plain key handler would only fire on whichever child holds focus, but the char hook sees the key before the focused control does. The hook only acts when there are no modifiers, so Ctrl and Shift combinations still reach the menus and accelerators. I keep the modifier check strict (wxMOD_NONE), and toolForKey already folds lowercase letters to uppercase. The important edge case is a focused text entry. If the palette holds any search or name field, typing "s" there has to stay text. So when FindFocus gives a window that casts to wxTextEntry, I skip the event. I also skip any key that maps to no tool. Otherwise I call selectTool. I don't call Skip in that case, so the letter is consumed and doesn't also reach a list or canvas as type-ahead. That needs wx/textentry.h.

I also need to check that selectTool keeps the toggle buttons and the editor's Tools menu consistent. The menu's check state comes from st.tool in OnUpdateUI, so it should follow as long as selectTool updates the editing state.

The tile strip now wraps into rows as wide as the canvas, so it never scrolls horizontally. fitTileRow still adds wxSYS_HSCROLL_Y to its minimum height, which leaves an empty band. I remove that term and keep the tile size plus the window border. After that the wx/settings.h include is no longer needed.

A test should check three things. Each tool letter in either case selects the right tool while a button or the canvas has focus. The same letters typed into a text entry stay as text. Ctrl+letter isn't captured. A last check is that the canvas panel's minimum height equals the tile size plus the border.